The library list files (feeders, packages, cameras, marks, nozzles, speeds, drop-down lists and the rest) are loaded and saved through code that lives in the app layer, under the smt::app namespace. These lists belong to the library, and the library and feeder code is better off not reaching into the app layer to get at them. Move this list handling into the library area, under smt::library, with its behaviour unchanged. Update every test and caller that uses it.

Today the list handling sits in app/LibraryLists.h. That covers the ListFiles table, the ListFileId values, the LibraryLists holder and LoadLibraryLists and SaveLibraryLists. This shell test's SetUp walks smt::app::ListFiles() and writes Feed, Pack and Camera rows into the temporary directory. It skips every other file. The other shell tests, the vision run sim and the damaged-backup test do the same kind of seeding. Since the type is about library data, it belongs next to PackLibrary and MarkLibrary in library/. I want it moved as a whole rather than re-exported from app, because a forwarding alias would leave two names for one thing.

In this file the work is mechanical. I switch the include to library/LibraryLists.h and qualify ListFiles and ListFileId with smt::library, keeping the rows as they are. In other files, code that reached into the frame's m_lists member goes through Lists() instead, probably so the holder stays private to the frame. The existing tests should still pass unchanged in meaning. The damaged-file test is the one to watch: a pack list read from a damaged file must still never overwrite its backup.